The test NothingRunsAfterAbandonFromWaitsThatHadEnded in the RRDToolSession tests is flaky. The lock retry uses the same short delay as the restart and directory checks. When the retry fires before the kill is noticed, the update goes to a dying rrdtool and is lost before the deadline. The test should pass reliably.

Right now the test sets firstLockRetryDelay and maxLockRetryDelay to the same short pause as the restart delays and directoryCheckInterval. It then sleeps 3 * pause so that every wait ends while the loop stands still. Because all these timers share one delay, the lock's next try can land before the session has noticed that rrdtool was killed. In that case the update is handed to the dying process and lost with it, and the test's expectations fail before the deadline. Whether it passes depends on which timer wins.

I'll give the lock retry its own much longer delay, a 1000 ms lockPause, and leave the restart and directory-check delays at pause. That way the kill is noticed and a fresh rrdtool is started well before the lock tries again. Shortening the other delays instead would still leave the order up to the scheduler. The stand-still sleep has to grow to lockPause + 3 * pause, so the lock wait has also ended and its completion is queued when the loop resumes. A comment should record why the lock delay differs. The test keeps pinning down that nothing runs after the abandon, now without the race.